The test for the product issue/history screen (TMC_ChaongGoJeyPumChulGoTaAc_Form) checks only one side of the print button. With nothing selected, it asserts that clicking PrintBtn gives the "먼저 데이타를 선택 하세요....." message and returns focus. Nothing checks what happens once a product is picked: that the list is exported to Excel, the user is told "Excel로 이전되었읍니다....", and one workbook named for the form ends up in the application's Data_Save folder. The fixture's own window lookup also repeats logic the shared test support should provide.

Today the fixture's viewer<V>() walks QApplication::topLevelWidgets itself. It returns the first visible one whose objectName matches and casts it. A shared visibleWindow(name) helper probably exists for this now. So I'll reduce viewer to a one-line qobject_cast over it rather than keep a private copy that could drift from how other screen tests find their popups. Before relying on it, I still need to confirm that helper matches only visible windows.

For the export, the existing print test goes straight on from the refusal case to changing the month. I'll extend it there. After clearing messages, I pick f.ten into JeyPum_Serial and click PrintBtn again. Then I assert the single confirmation text and that exactly one file matches TMC_ChaongGoJeyPumChulGoTaAc_Form_*.xlsx under appDir() + "Data_Save". Checking the folder rather than just the message pins down that the export really writes a workbook, and that it uses the form-name prefix. The count of one relies on the folder starting empty for each test. That is probably handled by the fixture's temporary app directory, but it needs a look, or a stray earlier file would break the count.

This needs common/SystemInfo.h for appDir() and QDir for the listing. The sibling sale-return test does the same export check, so the two stay consistent. Afterwards I clear messages again so the month-change part of the test that follows still starts from nothing said.